The PO-to-message-source conversion carries its own private routine for writing text as quoted source strings. The message dumper also writes quoted source text, so the project has two copies of the escaping and line-splitting rules that can quietly drift apart. Converted PO files should produce exactly the same string form as the dumper does, with one place to fix quoting bugs. The converter's output should stay valid and readable.

Today `ConvertPo` builds each message line as number, `I MSG_` plus number, then the text passed through a local `Quoted` helper in the anonymous namespace. That helper escapes the double quote, backslash, and the control characters \n, \t, \r, \a, \b, \f and \v, and passes every other byte through unchanged. It closes a string and opens a new indented one after each line feed or once the run reaches 70 bytes. It only cuts where the next byte is not a UTF-8 continuation byte, and never after the final character. The dumper in msgdump.h needs the same rules, so I will delete the local copy and call the shared `qokit::QuoteText` instead of keeping two versions in step by hand.

Before relying on it I have to check that `QuoteText` really matches: the same escape set, the 70-byte limit, breaking after a line feed, the UTF-8 boundary check, and the exact continuation form of closing quote, newline, four spaces, opening quote. If anything differs, converted output changes and the expected files in existing tests will need review. The build also has to link the msgdump code into whatever compiles this converter. Tests should cover text with quotes, backslashes and embedded newlines, a long line with a multibyte character sitting at the cut point, and an empty string. They should also check that converter output and dumper output agree on the same input.